When an album is generated, the background pictures and the sound file are copied into the output folder. If one of those copies fails, for example because the folder does not exist or cannot be written, the failure is ignored. The generator then reports success, and the pages name a file that was never put in place. A copy that fails should be reported to the user as an album generation error, with its error number and the path it was for, and generation should stop there. A source file that simply does not exist should still be skipped quietly, because it may already be on the site.

Right now PrepareBackgrounds returns a plain BackgroundValues. Internally it calls CopyFileOver, which returns a bool, and the header comment says a failed copy is skipped silently. GenerateWebPage therefore has nothing to check. It builds the job from the values and goes straight on to WriteStylePages. Only failures from the page writers reach the "Error Generating …!" warning.

I want the copy failure to travel out the same way page failures do, as a WriteFailure with a number and a description. So CopyFileOver should return std::optional<WriteFailure>, where nullopt means success. PrepareBackgrounds should return a small struct holding both the values and an optional failure. One option is to throw, or to return only the failure and pass the values by out-parameter. I prefer the struct. It keeps callers that only need the names simple, since they just add .values. Those callers are the tests and the writer test's Generate helper. The struct also records only the first failure: the field is the copy that could not be made, and nothing after it is tried. In GenerateWebPage I'll pull the existing warning code into a showFailure lambda, so the background failure and the writer failure share exactly the same wording. On a background failure it returns false before any page is written.

The failure description has to name the file, so the user knows which copy broke. It should look like "Path not found: <destination>" followed by the system reason. That matches the richer text the writer failures now carry. The writer test expectations now embed the page path and a reason in brackets, so I'll adjust those at the same time. The 76 for a missing folder and 75 for an access error have to stay consistent with the safe file writer's mapping, which is probably where CopyFileOver's temporary-file copy gets its WriteFailure.

Edge cases need care. A source that does not exist must not count as a failure. That covers the "gone.jpg"/"gone.mid" test, where failure must be nullopt and the output folder must stay empty. A background that already sits in the output folder under its web name is a copy onto itself. That still succeeds and leaves the bytes untouched. Replacing an older copy with a newer one must report no failure. Colour texts and blank texts are never copied.

In the tests, the existing cases switch to .values, and the missing-file case also asserts that failure is nullopt. A new case clears the display background, points the sound at an existing file, and targets an output folder ending in "gone/", which does not exist. It should assert that failure is present, that its number is 76, and that the description starts with "Path not found: " plus the full destination path out + "gone/sky.jpg".